Instance creation is spread across files that reach for a level-specific helper, even in editor windows, buttons and popups that have nothing to do with level building. All creation should go through the shared kit helpers, so that one consistent entry point covers every object spawn.

Today the editor code calls level::Create to spawn things: placeholders in Placeholders, and the background animator when background_index matches one of the animated backgrounds in qvl_Object_obj_editor_Other_12. The same call shows up in editor windows, list-panel buttons, the score popup and the level manager, which even pulls it in with `using level::Create`. Creation is a general operation, so it belongs beside kit::Set, kit::Call and kit::With, not in the level namespace. I am switching every call site to kit::Create, keeping the same arguments (self, other, x, y, object), and still using the returned id for kit::CallScript, kit::SetOf or kit::With.

In the level manager the `using level::Create` declarations have to go, so that no bare Create is left that could still resolve to the old one. Whether level::Create can be deleted, or any other callers remain, still needs a look across the project. Behaviour should not change. A test should check that placeholders still get their look script applied to the new id, and that the animated backgrounds still spawn exactly one obj_bganimator.